Graph objects (points and vertical lines) cannot have their own line width or dash style, and the object properties dialog offers no way to set one. Users want to choose the stroke of a vertical line or a point's cross in the dialog, and have it kept on the object.

Today CObjectPropertiesSheet copies label, coordinates, text position, line position, comment and colour from a CGraphObject into its pages, and WriteTo copies them back. CGraphObject is gaining a stroke with GetStroke/SetStroke, and the object page is gaining stroke fields that read into and fill from its m_stroke. The missing piece is the sheet itself. It has to seed m_objectPage->m_stroke from object.GetStroke() on construction and hand it back through object.SetStroke() in WriteTo. Otherwise the new fields would always start from a default stroke and any edit would be thrown away. This mirrors what the function property sheet does with its own stroke.

SetStroke already normalises the width through NormaliseLineWidth, so the sheet does not clamp anything itself. The page disables the style box for points, but the width still applies and the whole stroke is stored either way. Because operator== is defaulted and now covers m_stroke, a changed stroke probably counts as an edit for the history.

A test should check that a stroke survives opening the sheet and calling WriteTo unchanged. It should also check that a width and style entered on the page end up on the object in normalised form.